Several files each define their own case-insensitive path comparison: a private ordering struct in the folder-removal code, a private equality helper in the run-note code, and an inline lambda in FindStepInTheWay. Every place that compares paths should share one case-insensitive ordering and one equality test, so Windows paths are compared the same way everywhere and sets of paths hold each place only once.

Today the header exposes IsSamePath for equality and IsSameOrUnder for containment, but there is no shared ordering. So RunNoteFinisher::RemoveEmptiedFolders builds its `seen` set with a file-local IgnoreCaseLess, the run-note file keeps its own SamePath that repeats what IsSamePath says, and FindStepInTheWay defines a `less` lambda. These copies all call base::FilePath::CompareIgnoreCase, but nothing stops them from drifting apart. I'll add a comparator to the header, next to IsSamePath, that returns CompareIgnoreCase(a.value(), b.value()) < 0. Then a std::set of paths treats differently cased spellings of one place as a single key. I'm making it a struct rather than a free function so it can be named directly as the set's template argument.

Next, I delete IgnoreCaseLess and have RemoveEmptiedFolders use the shared comparator. SamePath goes too, and its callers switch to IsSamePath. I still need to check that IsSamePath compares exactly as SamePath did, and how FindStepInTheWay's lambda should use the new ordering. A test should show that two paths differing only in letter case are equivalent under the comparator, and that a set holding both keeps one entry.